If the window is resized while the month sheet covers the view, closing the sheet leaves the day view laid out for the old window size. The list keeps its stale geometry and its detail column keeps its old width. The day view should match the window's current size as soon as the sheet closes, and the sheet itself should keep covering the whole view during the resize.

The test fixture gives me a frame, the day list, the month sheet that opens from button 6 of the bar, and the view the sheet covers. A resize that happens while the sheet is up probably never reaches the day view's layout, because the day view is hidden or covered. When Escape closes the sheet, the list comes back with the geometry and column widths it had before the resize. The sheet may also not follow the view's rect. The fix is to make sure the hidden day view either relays out for the current size when it is revealed, or keeps tracking resizes while covered. I'd rather not hand-copy stale numbers between widgets. It is cleaner if the same layout path runs for the current size.

The test needs a reference layout. I resize the frame to 820 by 560 with the sheet closed and record the list geometry and the width of column 2. Then I go back to the first size and assert that the geometry really differs, so the test cannot pass trivially. Next I open the sheet and resize to 820 by 560 again. The sheet's geometry should equal View()->rect(). After Escape, the list geometry and the column 2 width should equal the recorded values.